Ordering the task list by name or natural order loses information from probed file rows, such as exact play time, size and job state. Each row is copied out as display texts and rebuilt from them. Reordering should move rows intact, so nothing a row knows is lost or reformatted.

OrderTaskRows currently reads every row into an ltvItemData through GetItemData with WholeRowSelector. It sorts those records by Caption and writes each one back with SetItemData. Now that the model holds TaskRow values, that path is lossy. When SetItemData puts a record into a row that named a different file, it takes the branch that rebuilds the row from the record's texts with TaskRowOfRecord. After a sort most rows land at a new index, so probed facts are probably dropped and Seconds are re-derived from text. Writing back one row at a time also sends one change notice per row.

TaskList::SortBy already takes m_model->rows(), sorts TaskRow values and hands them back with setRows. I'll do the same here and compare on path, which is what the file column shows, so the ordering stays the same as before. std::stable_sort keeps rows with equal names in their existing order. RowOrder::Keep still returns early. A test should order some probed rows and check that each one keeps its exact play time and state, and that equal names keep their relative order.